The test helper that creates awkward files (named pipes, sockets, links to devices, huge sparse files) has a misleading name: "special files" suggests only device-like entries, but it also makes links and ordinary sparse files. Give it a name that fits everything it makes, without changing test behaviour.

Today the tests include support/SpecialFiles.h and call SpecialFiles::fifo, socket, link and sparse. These build the inputs that the loaders must refuse: a pipe that would block on open, a link to /dev/zero, a file one byte over ZipReader::maxArchiveSize or MaxTextFileSize. On Unix, "special file" usually means device, pipe or socket, so a helper that also returns a sparse regular file or a symlink to a regular file (as the RegularFile test does) is probably misnamed. That makes the tests that rely on it harder to read.

I'll rename the header, the source file and the namespace together. Every test that uses it gets the new include and qualifier, and the function names and signatures stay as they are. I won't leave an alias or a forwarding header for the old name. That would keep two names alive for one small test-only helper. The build lists that mention the old file still need a look. Nothing about behaviour changes, so no new test is needed. The existing pipe, socket, link and sparse cases should pass unchanged, and that confirms the rename is complete.